Two things in the statistics views mislead today. The spy verdict names no spy, so a printout, chart or exported line read on its own cannot be tied to the number, wheel and strokes it came from. The board shades every cell against quartiles taken over the whole table. But TT sums ten wheels and NZ is drawn only since 2005, so their figures sit on other scales and their colours say little. For longest delays, TT ends up almost all in the lowest band. Each column should be shaded against its own figures, and the verdict should begin by stating what was asked.

Right now `fasceTabellone(tabellone, quale)` splits the figures into four bands by quartiles taken over every cell on the board. `riempiTabellone` then colours each cell by that shared band. That works only if all columns share one scale, and they don't. TT is the ten regional wheels together, so its presences are larger and its longest delays far shorter than any single wheel's. NZ covers a shorter period. A whole column can therefore collapse into one band.

I also could try scaling TT down by ten, but that does nothing for NZ or for a wheel missing from the chosen period. The simpler and more honest fix is for each column to be banded by its own 90 figures. So `fasceTabellone` takes a column, and `riempiTabellone` asks for the bands of each column it fills. The legend has to follow suit and show the bands of a chosen column, labelled with that column's code.

There are edge cases to handle. When many figures are equal, a band can be empty, meaning `a < da`. A column with no draws at all, like column 2 here where `colonnaPresente(2)` is false, must give four empty bands. The default for `FasciaTabellone` has `a = 0`, which would make an untouched band look like the non-empty band 0..0. I make the default `a = -1` so that an untouched band reads as empty.

For the spy, I add `fraseRichiesta` and put it at the head of `fraseVerdetto`, followed by ". ". It names the number and wheel, plus the position when one is set. It says "colpo" or "colpi" to match the count. It lists the followers' wheels only when they are not just the spy's own. Because the verdict text changes, the command-line verdict line and the window's label, chart title and print title will probably need a look too.

In this test I pin the bands on the small hand-computed board. The quartiles fall at the 1st, 23rd, 46th and 68th figure. For presences, Bari gives {0,-1},{0,-1},{0,0},{1,4}, Cagliari gives {0,-1},{0,-1},{0,0},{1,2}, and TT gives {0,0},{1,0},{1,0},{1,4}. The drawless column gives four empty bands. Then I check the colours. The 6 is never drawn: it is CelesteChiaro in TT but ArancioMedio on Bari, where most figures are 0. The 10, drawn once on Cagliari, is Arancio on Cagliari and in TT. Checking colours needs the colours header. The expected spy sentence gains its "Spia 1 su Bari, 2 colpi, seguenti su BA CA." prefix.